Every call to open the database creates the database file's parent directories, even when a kept connection is simply handed back and no file is opened. That filesystem work should happen only when a new SQLite handle is actually opened. Reusing a connection should stay cheap.

Right now `Database::open()` resolves `database_path()` and, if the path has a parent, calls `fs::create_directories` on it, ignoring any error. Only then does it ask `kept_` for a pooled handle by `sqlite_file_name(path)`. So the directory call runs on the reuse path too. That path can be hot, and it gains nothing there, because a kept handle already points at a file that was opened before. The directories matter only where `sqlite3` is asked to open or create the file, and that is `open_new(path, file_name)`. I'll move the block there unchanged, keeping the ignored `std::error_code`, so SQLite still reports the real failure if the directory can't be made.

Edge cases: `open_new` may have callers other than `open()`. I still need to check them, but they probably want the directories created as well. A kept handle whose directory was removed in the meantime is now returned without the directory being recreated. Since that handle is already open, this should be harmless, but I should confirm it. Tests should check that opening into a nested directory that doesn't exist yet still succeeds, and that a kept connection is still reused.